Switching the recorder off after stepping back replays the stepped-back moves one at a time, with a pause after each. With many moves that is a long wait just to get back to play. Switching off should restore the live position at once, with no pause and no travel, and still give back everything the file carries and the move list. Also, during a run only a run-forward press stops it. Any press on the panel should stop a run where it stands and do nothing else: no extra step, and the switch stays on.

Today, switching off goes through ApagaGrabadora, which calls ReplayToLive. That advances move by move with AvanzaJugada against the real port and calls afterStep after each move. The test BackToTheLeadAndSwitchingOffRestoresThePosition pins this down: it counts one "wait 70" event per replayed move, live.MoveNumber - 1 of them. So a user who steps far back and then switches off watches every tile travel back with a pause. The position check (FirstCarriedDifference empty, matching MoveListLines) is correct. Only the pacing is wrong.

I want a quick replay mode. The moves are applied to the state alone, with no port, so no travel and no pause, and afterStep is skipped. At the end the port is told only which list line is now selected. The panel then redraws the table once from the state, including the notice and continue button if one is up. I prefer this to shortening the pause. A shorter pause still animates every tile, and the drawing would still be driven per move. The record-cannot-be-replayed branch still has to drop the unreachable moves and pull LiveMoveNumber back, and it does not depend on the port, so it carries over unchanged. In the test, the count of "wait 70" goes to 0. The carried-state and list comparisons stay exactly as strict, because the quick path must restore hands, marks, ends, cursors, turn and record the same way.

The second issue is the run. ASecondPressStopsARun only tries kRunForward during a kRunBack. I want Recorder::Press, while Running(), to treat any control as a stop and nothing more. Stepping forward, stepping back or flipping the switch mid-run would surprise the user, who most likely just wants it to halt. Switching off in particular would start a replay from a half-finished run. So the press is accepted (returns true), the run ends where it stands, and Pressed() returns to kNone. A second press arriving in the same yield must also not act. The run has already been asked to stop, and a queued kForward must not sneak in a step before the loop notices.

The edge cases are the four controls, including kSwitch, which must leave RecorderOn true, and a double press within one yield. The test loops over kRunForward, kForward, kBack and kSwitch with SCOPED_TRACE. At the second yield it presses the control and then kForward, and expects both presses to be accepted. After the run it checks that MoveNumber is 15 - 2, as before, that RecorderOn is still set, that Running() is false and that Pressed() is kNone.

Beyond the recorder core, the Qt panel probably needs matching care. While a run is going, clicks should go straight to Press. Clicks queued before a run or during a switch-off replay should be settled and dropped rather than acting afterwards. After a quick switch-off the panel has to redraw the table, since nothing was drawn per move. Adding the run flag to the report line would help the panel's own checks. I still need to look at the other callers of ApagaGrabadora to decide which replay mode they want.